Scenario scripts are longer than they need to be. A `conf` step appends exactly one line to the config file, and an `nsm` step sends exactly one order. Setups that need several config lines or several orders therefore take one step each. `configure` already accepts several commands joined by " | ". `conf` and `nsm` should accept the same separator: each part of a `conf` step becomes its own config line, and each part of an `nsm` step is sent in turn as its own order. The `golden` verb, which compares command output against files stored beside the scenario, is no longer wanted and should go away.

Today `conf` writes its argument, plus a newline, to `d_.config_path()` in append mode. `nsm` sends one order through `d_.order(a)`. With no check lines it requires the answer "ok"; with check lines it compares the answer. `configure` already splits its argument on " | ", so the separator is a familiar convention in these scripts. For `conf` I only need to turn each " | " into a newline before appending, which `replace_all` does. A line without the separator is written exactly as before. One thing to keep in mind: a config line that really contains " | " can no longer be written through `conf`. That seems acceptable.

For `nsm` I loop over `split(a, " | ")` and send each order. When there are no check lines, the first order whose answer is not "ok" fails the step, and the message names that order together with its answer, so the script author can see which one broke. If every order answers "ok", the step holds. When there are check lines, only the last answer is compared, and earlier non-ok answers are not reported. The comment should say this: check lines are meant for a single order, or at least the answer that matters has to come last. I still need to look at what `split` returns for an empty argument, and whether sending an empty order behaves the same as it does today.

The `golden` verb goes away entirely. It reads and writes files next to the scenario and honours `VESK_UPDATE_GOLDEN`. Any scenarios or golden files that still use it probably need to be moved to `vty` checks or deleted, which needs a look. Tests should pin down three things: a multi-part `conf` produces separate lines; a multi-part `nsm` stops at, and names, the first failing order; and `nsm` with check lines still compares the final answer.